The simulated device's delayed work can run out of order. After the host reads a reply, follow-up work asked for at 30 ms and then at 10 ms may not run in due order if the thread is preempted between the two schedulings, because each delay is counted from a fresh clock reading. Also, tests cannot reliably tell whether held-back replies are still pending. For a short moment during delivery, the replies have left the delay queue but are not yet queued for the host, and they briefly vanish from view. Timing-driven tests become flaky on busy machines.

Right now `runLater` hands `scaledMs(delayMs)` to `scheduler().post`, and each post reads the clock again. `releaseAfterRead` loops over the after-read work and calls `runLater` once per entry. If the loop is slow or gets preempted, a 10 ms task posted after a 30 ms one can end up due later than intended. The fix is to give every entry one shared starting time. I'll add a `runLaterFrom(from, delayMs, task)` that computes `due = from + max(0, scaledMs(delayMs))` and calls `postAt(due, ...)`. `runLater` then becomes a thin wrapper that passes `steady_clock::now()`. The `max(0, …)` clamp keeps a negative scaled delay from putting the due time before `from`. The weak-pointer guard and the path for a device not owned by a shared pointer stay as they are; they just switch to `postAt`.

The second issue is in `deliverDelayed`. It moves due entries out of `m_delayed` under the mutex and then calls `queueReply` outside the lock. In between, anything that counts `m_delayed` misses those replies. I'll add an `m_delayedInHand` counter, raise it by `due.size()` while still holding the lock, and lower it under the lock after the queueing loop. A header accessor can then report `m_delayed.size() + m_delayedInHand`, so a later reply can be seen waiting behind them. Lowering the counter only after `queueReply` means the count never drops before the frames are actually pending.

For tests: the scheduler test should post 30 ms, 0 ms and 10 ms from one `now` with `postAt` and expect the order 1, 2, 3. A device-level check should show that the count of replies still on their way never dips to zero mid-delivery.